This test helper file is out of step with the project's formatting style, so running the formatter over it produces churn and mixes unrelated whitespace noise into real reviews. Bring it into line with the formatter's output: brace placement for the one-line constructor, trailing-comment alignment in the event struct, and wrapping of the long connect call. Behaviour must stay exactly the same.

The recording fixture's Event struct has a one-line explicit constructor taking a Call. Its member comments are padded to a wide shared column. In attachRawScan, the first QObject::connect for CreateDirTreeRootItem puts its arguments on the call line and a continuation line, while the following AddDirToTree connect already opens the parenthesis and puts each argument group on new lines. The file therefore doesn't match the formatter, and that probably shows up as unrelated diffs whenever someone touches it.

I'll make the file look the way the formatter leaves it. The constructor becomes a multi-line body with the initializer on its own line and an empty braced body. Trailing comments sit one space past the longest declaration in each run, so the block from record to texts aligns together and the comment on number stands alone. The CreateDirTreeRootItem connect moves to the opened-parenthesis layout the next connect already uses. I won't change any semantics: no types, defaults, signals, lambdas or connection types. Because this is whitespace only, no new test is needed. The existing tests should still build and pass unchanged, and a check that rerunning the formatter leaves the file untouched is worth doing.